The headless end-to-end tests no longer match how the game plays. After a battle there is now a result page before the front map. Enemies hold their fire at the start of a battle unless the player shoots first. At Easy their early shots go wide. All of this makes the demo's first battle run longer and play out differently. The screenshot script also now captures the gun sight and the pause screen. The tests should cover these, should check that the result page is actually drawn, and should not make sanitized builds replay three whole demo battles.

The headless tests drive the real binary. The screenshot test runs the screenshot script twice with a time budget of 21500 and compares a fixed list of PNGs plus the sound log byte for byte. The demo test runs with seed 11 until 234900, then checks the victory and front shots. The frame-rate test runs the demo at 15.625, 60 and 144 fps with seed 11 until 228000. It requires the slow run's last enemy to die after 220000 and the other rates to agree within 2 * 64 ms.

Several things break these numbers at once. Enemies now wait out a hold-fire period unless the player fires first, and at Easy their shots spread in a way that shrinks over the battle. Both consume random draws and lengthen the fight. After the battle the result page now sits before the map and needs Enter to move on, and in a player game the briefing no longer ends the map screen by itself. With seed 11 and the old end times, the demo probably no longer reaches the same ending, or not in time. I will move to seed 15, run the demo test until 278000 and the frame-rate runs until 262000, and raise the slow run's lower bound for the first battle's last enemy to 255000. The 2 * 64 ms agreement across frame rates stays as it is, because the battle still ticks independently of the drawing rate.

The screenshot script gains shots of the gun sight and of the paused game, so both names go into the list that must be non-empty and identical across the two runs. The extra scenes need more script time, so I raise the budget to 22500 for both invocations. Without that, the last shots and the sound log would be cut off and the comparison would fail for a trivial reason.

The result page deserves a real check, not just a file-exists test. Following the existing whiteIn check on the victory shot, I take the result shot and require more than 1000 white pixels in the region from x 80, y 100 to x 400, y 220, where the text sits on its panel. A blank or unrendered page would fail this, while a small layout change in the text would not. I still need to confirm that the demo script saves that shot between the victory and the front, and that in demo mode the result page moves on by itself or is pressed through. Otherwise the front shot would never arrive before 278000.

The frame-rate test now replays three complete demo battles, each longer than before. Under sanitizers that becomes very slow and adds nothing the plain build does not already cover. So I skip it when KORVATH_SANITIZED is defined and say why in the skip message. I prefer this to shortening the runs, because the test's whole point is that the last enemy dies at the same game time, which needs the full battle.

The other suites carry the finer behaviour: enemy hold-fire and the Easy spread, the map waiting for a key outside the demo, and the result page needing Enter in the battle and Berlin tests. Here the tests should pin down the end-to-end facts: both screenshot runs are identical including the two new shots, the demo still wins its first battle and moves the front with a visible result page in between, and that battle ends at the same time at every frame rate.